When a batch load stops on an unreadable value, the last message gives only the bare error, for example "Неправильный формат даты в графе 7". It does not say which table, record or field caused it, so the bad input is hard to find. The message should name the table, the record number and the field before the error text.

At present, when a batch hits a record whose date in column 7 cannot be parsed, loading stops after the records before it. The summary's last message holds only the conversion error text. In AnUnreadableNumberEndsTheBatch the second of three records is bad: one record loads, and the third never reaches GTD. Nothing in the message tells the user that the problem is in Decl.db, record 2, field G07. The place where the error is raised probably does not know which record or field it is reading. So the record and field context should be added where the loader reads each field, not repeated inside every format check.

The expected message becomes "таблица Decl.db, запись 2, поле G07: " followed by the original text. The record number is 1-based and counts within the table. The test should fix that exact prefix and keep the existing checks: one record loaded, the first record present, the third absent. Other tests that compare raw error text probably need the same prefix, and that still needs a look.